When subtitles are demuxed to VobSub, the .idx file is always written without a language, even when the playlist names one for that subpicture stream. Players and muxing tools then show "unknown". The index should carry the playlist's language whenever it is a valid ISO 639 code.

Today timedSubpictureOutput builds the VobSubWriter with an empty language string in every case. The playlist facts already hold a per-track language, and the mux step reads it through the StreamEntry's language and checks it with a local languageCode helper before passing it to mkvmerge. The VobSub path never looks at it. I want a way to ask for the playlist language of a given slot that works directly from the session and slot, because this writer is built before any StreamEntry exists. So I am adding playlistLanguage next to chosenTitle in the job report code. I am also moving languageCode there so the muxer and this writer share the same rule.

The edge cases are a missing track fact and a playlist value that is not a two- or three-letter lowercase code. In both cases the writer gets "" as it does now, rather than a string the tools might reject. The HD .sup branch is untouched. A test should pin that a valid playlist language such as "en" ends up in the .idx. It should also pin that an invalid one such as "EN" or "english", or none at all, still gives an empty language.